Several widget files each carry their own private copy of the same small helpers. Each has its own colour-with-alpha function. The family screen has its own rounded, tappable "dark box" painting and setup, and its own first-letter avatar logic that repeats what the account code already does. The TV widgets reach into the auth and VPN feature code just to reuse a key check and a flag tile. The copies can drift apart, and features end up depending on each other's internals. I want one shared version of each helper that every screen uses, with no visible change to how anything looks or behaves.

The family widgets file has a private anonymous-namespace toolkit. It includes `withAlpha`, a `kBoxRadius` of 12, a `passive` helper that makes labels transparent to mouse events, `paintBox`, `setUpBox` and `firstGrapheme`. `FamilyButton::paintEvent` uses `withAlpha` for the danger look and the focus ring. `DownloadRow` and `CredField` build their rows with `setUpBox` and `passive` and paint with `paintBox`. `memberRowModel` computes the avatar letter by stripping '@', taking the first grapheme, uppercasing it and falling back to "?" when that is empty. The same `withAlpha` body appears in the VPN home file and in the TV widgets. The account code defines its own `avatarLetter` with the same grapheme logic as `firstGrapheme`.

The need is consolidation, not a bug fix. Each copy is correct today, but there is nothing to keep them correct together. The TV file also includes `sign_in_controls.h` and `vpn_home_cards.h` only for `login_parts::isActivationKey` and the flag tile helpers. That couples the TV front end to two unrelated features. I plan to move the alpha helper into the theme namespace. The tappable box setup, passive labels and painting go into a small core widget module. The avatar and display-name helpers go into a core account-name module, and the activation key check and flag tile become core widgets as well. Putting `withAlpha` next to the colours in theme is the natural place, since most callers already pass a theme colour.

The alternative would be to leave `paintBox` and friends inside the family file and have other features include it. That repeats the coupling I want to remove. So the box helpers get their own core module, and the family file calls `tap_box::setUp`, `tap_box::passive` and `tap_box::paint`. The 12 px radius has to travel with the painting code. The family file no longer needs `kBoxRadius`, but it still needs its local `kAvatarSize` and `kFamilyButtonHeight`.

For the avatar letter, I check that calling the shared `avatarLetter(bare)` matches the old path exactly. An empty string gives "?" in both. A non-empty string always has a non-empty first grapheme, so the old post-uppercase emptiness check could only fire on empty input. Both versions guard a non-positive boundary by taking one character. A name that is only "@" becomes empty after stripping and still yields "?". The `withAlpha` bodies are identical apart from the cast spelling, so the colours should not change.

`CredField` leaves this file, both the class and its declaration in the header. I still need to check where it is used. It probably moves next to its callers or into the shared box module, and those call sites need their includes updated. The VPN file loses `makeFlagTile` and `setFlag`, so anything calling them must pick up the core flag tile instead. The TV file switches to the free `isActivationKey`. Every file that drops its local `withAlpha` needs the theme header that now provides it. The family file gains includes for the account-name and tap-box headers, and some Qt includes such as `QTextBoundaryFinder` may become unused there.

Tests should pin the avatar letter from `memberRowModel`. Cases to cover: a lowercase name, a name with a leading '@', a name that is only '@', a multi-code-point emoji, and a slot member that keeps no letter. A check that `DownloadRow` still emits `copyRequested` from its copy button and is clickable through its passive labels would guard the box refactor. A unit test for the shared `withAlpha` keeping RGB and setting alpha is cheap insurance.